Reading an eclipse moment on a zone's clock is tied to the eclipse facts header today. There, ZonedMoment, clockOf, beforeGregorianReform and zonedMoment live beside eclipse-specific types. Other searches, lists, pages and window titles need the same reading of UT on a time-zone clock and the same Julian-calendar test. Each of them would otherwise pull in eclipse code or repeat the logic. The wanted outcome is one shared home for the zone clock that everything reads its times from.

Right now this header declares ZonedMoment and three functions: clockOf, beforeGregorianReform and zonedMoment. Their implementation file defines them. It keeps its own GREGORIAN_REFORM constant, rounds the seconds since the Unix epoch inline, and asks zoneOffsetAt for an offset, falling back to GMT. clockOf takes an integer stepSeconds. That leaves the rounding open to any step, although callers only ever pass 1 or 60. Nothing about a zone's clock is specific to eclipses, so I am moving it into a clock module. It gets a ZoneClock wrapper around the optional zone name, a two-value ClockRounding in place of a step in seconds, and a ClockReading that also carries the offset in minutes. This header then includes the clock module instead of eclipse_calendar.h, and the local copies go away.

Call sites have to follow. zonedMoment now takes ZoneClock{zone}. The chart minute is read through clockReading with ClockRounding::Minute on a GMT clock. The report's ISO text and the Julian-date column call clockReading as well. Tests should pin down a few edges. Rounding to the minute has to carry across midnight, the month end and the year end. A zone with no offset for the moment has to fall back to "GMT". The Julian column must switch on exactly at 15.10.1582, read on the local clock rather than in UT.